On the serial bridge, a beacon sequence (a WSPR frame or a CW call) is still timed by the host: each word goes out when the host's thread wakes, so every edge picks up the serial link's reply latency and the host's scheduling jitter. The bridge firmware can hold timed words and latch them on its own timer. Beacon edges should land within a millisecond of their true time, even on a board whose resonator is off and whose replies arrive late. Stopping mid-sequence must leave no queued carrier that latches after the power-down. The bridge tests should prove all of this.

Today `Board::startSequence` already asks the inner port's `TimedQueue` whether it has a queue, but it throws the answer away. `m_sequence` is always `m_clockedSequence`, which sends each word from the board's thread at its time. Against a bridge with 16 ms reply delays, that time is only when the host wrote the word, not when the DDS latched it. The latency shifts the edges, and thread wake-ups jitter them. The board itself has a timed queue, so the right move is to hand it the words ahead and let its timer do the latching. I'll use the queued driver when `hasQueue()` says true, and keep the clocked one otherwise. `m_sequence` has to be set to the clocked driver before the probe, so that the probe can override it.

I won't tune the clocked path's lead time to hide the latency. That depends on the link and the host, and it would still jitter. Queuing moves the timing onto the board, where only its own clock can err. That clock is the real risk: a resonator 0.5 % off would drift a 16 s WSPR stretch by 80 ms. So the tests have to run the emulated board with `setClockError` at both -0.005 and +0.005, and measure edges in true time, not board time.

For the bridge test I plan a parameterized `BridgeSequence` with four cases: WSPR slow and fast, CW slow and fast. It runs in real time with a 16 ms reply delay. The WSPR case takes the first 24 symbols of a K1ABC FN42 frame and then an off tone, 25 edges in all. The CW case keys K1ABC at 20 wpm with on/off keying. Each tone becomes a word at 100 MHz, with control bit 0x04 where the key is up. Every latched word must match, with power-down on the off edges. Each latch time, taken from the emulator's origin (probably seconds since it started, so I record `born` before constructing it), must fall within 1 ms of start plus the word's offset. The whole span must match the scheduled span within 3 ms, and the sequence must report nothing late and nothing queued late.

Stopping is the other edge case. Once words sit in the board's queue, a host-side stop is not enough: a queued carrier could latch after the power-down. A second test runs 60 words spaced 40 ms apart for 1.5 s, then flushes. It writes a power-down load carrying the last latched word and checks three things: at least 20 latches, the final one powered down, and the one before it equal to the word the flush reported. After another 1.5 s of waiting, the latched count must not have grown.

Something else is wrong in this file. `EveryTickLatchesAtItsTrueTime` builds its expected words from `SweepState` itself, so a bug in the sweep's stepping would pass its own check. I'll replace that with arithmetic written independently. Step i modulo 200 climbs 1000+step up to 100, then falls as 1200−step. The word is llround(position/10 × 42.94967296), since 2^32/100 MHz is 42.94967296. I'll also pin the corners as literal words: ticks 0 and 200 at 4295, 1 and 199 at 4299, 100 at 4724, and 101 at 4720. That pins each limit as sent once, and it stays readable without trusting the formula. Each corner is checked only if enough ticks latched.

The board header's comment on `startSequence` needs updating too. It should say that a timed-queue port latches on the board, that Stop drops the queued words and powers down, and what `sent` and `worstLate` mean in that mode. The board gets a `QueuedSequenceDriver` member beside the clocked one. The new include for the queued sequence and the beacon schedule header come into this test file as well.